A part handed to the piece-by-piece search is treated as one indivisible unit: it can only be counted or estimated as a whole. When its first placed kind has a single piece left, that part's tree is really a set of independent subtrees, one per place of that piece. We want such a part broken into those subtrees, in search order, so it can be spread across workers and probed finely. Any part that cannot be split this way should come back unchanged.

Today the piece tree can count a state up to a cap, but it offers nothing that divides a state. I think the split is exact only in one case. The state has to be at the root. The kind that choose picks first must have exactly one piece left. And more than two pieces must remain. In that case every child of the root fixes that kind entirely, so each living place is its own part. I copy the state for each one: I OR the place into filled, set left to zero and record the placement. When choose returns nothing, or the kind has more than one piece, or pieces_ is at most 2, I return the state alone. If the state is not at the root, the result is empty. I walk the places through child and restore left_ after each one, which mirrors how the search itself steps.

A free function gates on searchedByPiece first, so parts searched cell by cell pass through untouched. Tests should check three things. The children's counts must sum to the whole part's count. Dead places must be dropped. And a kind with two or more pieces left must give back the part itself.